A recording can currently be written with a non-finite real, such as a NaN width or an infinite centre coordinate. The line then holds "NAN" or "INF", and the recording can never be read back. Formatting such a value should be refused with the command's usual usage error, and storing a view with an infinite width should fail the same way.

Today FormatScriptLine formats each real argument with FormatGeneral and no check on its value. When the tag is atExtended it uses the full 80-bit arg.Real, and otherwise it uses ArgAsReal. Its catch of EDSException turns failures into ThrowUsage(command), but nothing fails for a NaN or an infinity, so the text is written as it is. The reader later cannot parse it, and the user loses the whole recording. I want to fix this at the point of formatting rather than in each caller. That single place covers the script commands and StoreViewLines, which probably formats its lines through the same function. To do it I take the real once, whichever branch supplies it, reject it when it fails std::isfinite, and call ThrowUsage so the message matches the existing usage text.

The tests I'm adding go next to the existing "arguments that do not fit" cases. A NaN MandelWidth should give "Error : MandelWidth(Width)". A MandelCenter with a finite X and a negative-infinity Y should give "Error : MandelCenter(X, Y)", which checks that the second argument is checked too. StoreViewLines with an infinite width should also throw a non-empty message. These tests need <limits> for the infinity and NaN values.